The filter dialog does not reliably read back its own filter text. When it reopens on a filter it wrote, text values come back upper-cased. An apostrophe typed into a value is written undoubled. A value that contains "x' or Name>'0" can therefore turn into a second condition and let more records through. Letters typed into a number field are not caught with a clear message. Wanted: reopening the dialog and pressing "ОК" writes the same text and shows the same records. Apostrophes, " and "/" or " and ";" inside values stay part of the value. A non-number in a number field gets a message naming the field, and the dialog stays open.

The dialog writes each line in its own form, such as " Site = 'abc'  or  Site <> 'x' ", and parses a filter back into lines when it opens. Reading that form back today upper-cases the values, so 'abc' comes back as ABC and 'x' as X. Case is not the only loss. The writer puts an apostrophe into the value as it is, so "it's" becomes 'it's'. A value such as "x' or Name>'0" then closes its quote early, and the rest reads as a new condition that widens the filter. Whatever splits the text at connectives probably also breaks "rock and roll" apart. A ";" inside a value may not survive either, and that still needs a look.

The root cause is that the written text is not an unambiguous encoding of what the user typed. I am making the writer double every apostrophe inside a text value. Then 'x'' or Name>''0' is one value, and the evaluator has to treat '' inside quotes as one apostrophe, with everything up to the real closing quote belonging to the value. A looser reader that guesses where a value ends would be the other route, but the evaluator cannot guess. The two only agree if the quoting is exact. The dialog's parser must follow the same rule. It finds the closing quote by skipping doubled apostrophes, and only then looks for " and " or " or ". When it recognises its own spaced form, it keeps the value's case. The older row "names in any case, two-character operators" still expects 'ab' to come back as AB, so I leave that path alone and change case only for the dialog's own text.

Number fields need a check before anything reaches the dataset. Today, letters in "Время" or "Байт" probably end up in the filter expression and fail later, or fail with a generic message. I want "ОК" to stop on a value that is not a number. It should report "В поле 'Время' ожидается число, а не 'abc'", trimmed of blanks around it as in '12kb'. The dialog should stay open with ModalResult at mrNone, the lines exactly as entered, and the previous filter and rows untouched. Typing a number into the same line and pressing "ОК" again should then close it. Values such as "-1", "+90", "20480.5" and "1e4" must still count as numbers.

There are several edge cases. A value can be made of apostrophes only: '' has to be written as six quotes. An apostrophe can sit at either end of a value. An apostrophe can follow a doubled one. Blanks around a value are dropped, but blanks inside it are kept. Cyrillic letters, "*" patterns, "(" and a value that looks like " = 'a' " must all pass through as plain text.

The tests need to pin this down in three places. The grammar test gets rows where the own text keeps case, where " and " sits inside a value, where doubled apostrophes hide an " or ", and where ';' is kept. The confirm test checks that typing it's writes " Desc = 'it''s' " and selects Зайцев, and that the injection attempt selects nobody. So the old "apostrophe inside a value" row moves out of the lines test and into the confirm test. A number-field test covers the message and the dialog staying open. The evaluator and FilterText tests elsewhere change to match the doubling.

Finally, I add a randomized round trip with a fixed seed, 1302, over 60 rounds. Each round builds one to four lines across text, number and date fields with random operators, case changes and awkward extras. It presses "ОК", reopens the dialog, and compares the shown lines, the written filter and the shown names. No error must be reported at any point. This catches asymmetries between writer and reader that hand-picked rows would miss.